The Python module cannot build seed tables. The C++ library gains `seed_table(count, n_max, master)`, which spaces seeds along the generator's cycle so that instances of up to n_max exhibitions never share a draw. Python users have no way to call it, so they must work out the seed spacing themselves. The module needs `seed_table(count, n_max, master=1)` that returns a list of ints. Bad arguments should raise ValueError with the library's wording, even when an argument is a Python int too big for C++. The errors should come in the same order the library checks them.

The module currently ends with the `version` binding and has nothing for seed tables. The library function takes an `int` count, an `int` n_max and an `int32_t` master. It throws `std::invalid_argument` when count is negative, n_max is outside 1..max_exhibitions, master is outside 1..2147483646, or count times D is more than 2147483646. pybind11 turns that exception into ValueError, which is the behaviour I want. The problem is the arguments. If I bind the typed signature directly, a Python int that does not fit an `int` fails overload resolution with a TypeError before the library runs. A caller would then see a different error type and different words depending only on how big the number is.

So I take each argument as a `py::handle` and read it with `To_integer`, checking the result with `In_range`. Those are probably the helpers the other bindings already use. When an argument is out of range, I refuse it myself with the library's message, and I keep the library's order of checks. A count that does not fit still has to be tested for sign. I do that by comparing `PyNumber_Index` of the value against zero. An n_max that does not fit an `int` is certainly outside 1..max_exhibitions. A master that does not fit `int32_t` is certainly outside 1..2147483646.

The difficult case is a count that is non-negative but too big for an `int`. The library would reject n_max or master first if either is bad. To keep that order without copying its checks, I call `seed_table(0, n, master)` with the converted values and let it throw if it objects. If it does not, I raise the "do not fit in the generator's cycle" message myself. I still need to check that my message texts match the library's exactly. When every argument fits, the library does its own validation. The work is linear in count, so I release the GIL while it runs and build the list afterwards.

Tests should cover these cases:
- Each oversized argument gives a ValueError with the right words, and the ordering holds: a huge count together with a bad n_max reports n_max.
- A negative huge count reports that the count is negative.
- The default master is 1.
- count 0 returns an empty list.
- The seeds follow master · 16807^(kD) mod 2147483647.

The Python type stubs and docs probably need the new function added as well.